In the UI tests, every test that needs a visible window repeats the same steps: resize it when a size matters, show it, and wait for it to be exposed. This is duplicated and easy to get slightly wrong. Tests should be able to do this in one step that still fails clearly when the window never appears.

Across the banner, main window, startup and everyday-use tests, the same three steps keep reappearing. They resize the form (800×500 in the banner tests), call show(), then QVERIFY on QTest::qWaitForWindowExposed. Some tests skip the resize. One startup test calls show() through the TWindow wrapper but waits on w.Form(). The steps belong together in the shared test support, next to Child. I'll add a helper that takes the widget and an optional QSize, resizes only when the size is valid, shows the widget, and returns the result of the exposure wait. Returning a bool instead of asserting inside the helper lets each call site keep its own QVERIFY, so the failure is still reported at the line of the test that failed.

A default-constructed QSize is invalid, so it works well as "keep the current size". The header only needs a forward declaration of QWidget plus QSize. QTest and QWidget get included in the .cpp. The behaviour of each test should stay the same. The banner checks still run at 800×500, and the tests that never resized still get the default size. No new test is needed. The existing suites passing as before is the check that the refactor changes nothing.